The apply command's per-device routine has grown too long to read comfortably. Right after the write, it carries a long inline switch that turns every write that ended before a read-back comparison (not sent, incomplete, refused, no answer, not read back) into a result word and a message. That mapping hides the real flow: write, diff, report. I want that mapping kept in one self-contained place and the routine shortened. Every result word and message a device line gets, in text and JSON, must stay exactly as it is today, because scripts read them.

Today applyTo runs the writer and then switches on written.result. NotSent becomes "incomplete" when the reason starts with "some settings" and "not-sent" otherwise, with the reason as the message. Refused carries the device's config-failed text through said. NoAnswer says no acknowledgement came after the last frame. NotBack and Unverified both become "unread". Each of these sets line.result and line.message and returns early. Only Verified and Differs fall through to diffProfile against the table entry at written.entryAfter. The logic is fine. The trouble is that four near-identical early returns sit in the middle of a function that already handles lookup, checks and the request setup.

I'll pull the mapping into a free function that takes the Context, needed only for ctx.texts, and the WriteOutcome. It returns an optional pair of result and message, and nothing when the write was read back. applyTo then needs a single check: unpack with std::tie into line.result and line.message, and return. I prefer the optional pair to a function that fills an ApplyLine by reference. The helper stays pure, does not depend on ApplyLine, and the "was it read back" decision is visible at the call site. The switch keeps listing every enumerator, so a new WriteResult should still draw a compiler warning instead of silently falling through. The strings become QStringLiteral so both halves of the pair are QString. That probably matches the member types, since q() already produced a QString for message.

Rollback has the same shape. Its outcome switch moves into a reportRollback helper so runRollback just returns its result. The other changes going along with this one are separate: a JSON version number reported with --version --json, and the clock and schedule commands now put the given name in "device" and the address in "ip".

Tests should pin each non-read-back outcome to its exact result word and message. That includes the "some settings" prefix selecting "incomplete" rather than "not-sent", and Unverified landing on "unread" in apply while rollback still reports it as "restored". Verified and Differs must still reach the diff, with ok set only when there are no differences.